The typed-getter test for MemoryIniFile repeats one assertion per key for integer and boolean lookups. When one of these checks fails, the output does not make it obvious which key was involved, and adding a new case means copying another near-identical line. I want the integer and boolean expectations written as compact key/expected tables, and each failure message should name the offending key. The behaviour under test must stay exactly the same: the same keys, the same expected values and the same fatal-error checks.

Right now TypedGettersConvertAndMissingKeysAreFatal parses a single section S and then makes six separate EXPECT_EQ calls on getInt. Those cover trailing junk ("42abc" → 42), a leading space before a negative number, a non-numeric word → 0, clamping to INT32_MAX and INT32_MIN, and the exact INT32_MAX limit. After that come five EXPECT_TRUE/EXPECT_FALSE calls on getBool. A failing EXPECT_EQ shows both values and the text of the compared expressions, key included, but the repetition hides which keys are really being exercised.

My plan is to loop over an initializer list of std::pair key/expected for each getter and stream toUtf8(key) into the assertion, so every failure carries the key's name. The first element is spelled as std::pair{...}, which lets the braced elements after it deduce the same type, so the keys become char16_t pointers. For that reason I need toUtf8 to turn them into readable text. It probably already exists in the test helpers, but I still need to check how it is declared and that it accepts a char16_t pointer. For getBool I switch to EXPECT_EQ against a bool, which is the same check as EXPECT_TRUE/EXPECT_FALSE. The two getDouble checks and the two EXPECT_FATAL cases stay as separate statements, because there are few of them and they don't share a pattern.

The data has to stay identical. That means n, neg, word, big, small and limit for integers, and yes, Y, lower, one and empty for booleans, with the same expected values. In particular, lowercase "yes" and "1" still come out false, and only "Yes" and "Y" are true. The parsed input string does not change at all.